Reading the saved-position and elapsed-time state files currently does more than read. It asks the user, rewrites the file on a problem, and pushes positions into the windows. I want reading to just return the values and what happened, so the host decides what to apply and write. That keeps storage testable without windows or prompts.

Right now WindowPlacement derives from PositionHolder and overrides current() and apply(). StateFiles::ReadSaved takes a PositionHolder. When the file is missing, unreadable or damaged, it writes windows.current() straight back. When the file is fine, it calls windows.apply() itself. It also tells the prompt about empty files. So storage reaches into the UI and the prompt. I plan to have ReadSaved return a StateRead<WindowPositions> that carries an outcome (Read, EmptyFile or Unusable), the value and a problem message, and never write or apply anything. The holder interface then has no reason to exist. WindowPlacement becomes a plain final class with non-virtual current() and apply(), and its header includes storage/WindowPositions.h instead of PositionHolder.h.

Host has to pick up the work the reader used to do. On Read it applies the value. Otherwise it writes back the positions in force and reports the problem. The StateFiles constructor loses the prompt and state arguments. A parametrised test should pin down each outcome, confirm the file is left untouched by reading, and check what WriteSaved and WritePrev then store.